When the converter cannot turn a stored search into one the new database runs, it writes the search as stored and only notes a warning in the log. The result report says nothing, so the shop does not learn which saved searches (検索条件, 固定キー, ルール) no longer work and must be made again. Also, a search that no rewrite changed is taken as runnable without a check, though the new schema may lack what it reads. The result report should name each affected table, with the count and the numbers of those searches.

Today RunnableSearch takes the rewrite's name, the stored text and the rewritten text. It returns the stored text at once when the rewrite left it unchanged. Otherwise it opens the rewritten text on the new database and falls back to the stored text with a warning when that fails. BukkenSearchQueryFix catches its own errors, warns and returns the stored text. The caller then sees "unchanged" and cannot tell a search that needed no rewrite from one whose rewrite failed. The only trace is the log, and nothing ties it to a row number the shop could act on.

I want a variant, BukkenSearchQueryFixWithReason, that hands back the error's description. When the reason is set, RunnableSearch keeps the stored text without opening anything. When it is empty, RunnableSearch opens any non-empty result, even if it equals the stored text. An empty text stays empty. To name rows, RunnableSearch also takes the current recordset and a KeptSearches record: the subject, the field that numbers the rows, the table, and the collected numbers. It reads the number from the row. CopySearches wraps CopyFieldByField for one table. It resets the record and appends one report line if anything was kept. It writes that line before rethrowing, so a copy that stops on an error still reports what it kept. JoinNumbers lists the first NumbersShown (10) numbers and adds " ほか" when there are more. The 固定キー and ルール converters probably need the same wiring; that still needs a look.

Tests should pin down a few things. JoinNumbers should show exactly the limit and add the suffix only when more numbers follow. The line should be written both on success and on a throw. A table with nothing kept should add no line. A failed rewrite should return the stored text and record its number. A failed rewrite should also leave failure filled, while success should leave it empty.